The class that runs a spreadsheet export piece by piece for the main window is called ProtocolExport, in protocol_export.h. The name no longer fits. What it exports is a workbook, and "protocol" is easy to confuse with the meter's communication protocol. The name should say what the class does: it runs the export a piece at a time on the event loop, one export at a time. Behaviour must stay exactly the same: the menu item stays disabled while an export runs, and the window keeps working meanwhile.

Today TFMain owns the export runner as a unique_ptr named exporter_, built in the constructor next to excelRefs_. In buildMenu it connects the runner's runningChanged signal to N1, the "Передать данные в Excel" item, so the item is disabled while an export runs. The class itself only drives the work. A zero-interval timer calls next() so the export advances between events, and start() refuses while a run is in progress. None of that is a "protocol"; the name describes the output, and wrongly. So I'm renaming the class to ExportRunner and its header to export_runner.h, rather than adding an alias or a thin wrapper that would keep the misleading name around.

The rename touches every place that mentions the type. That means the forward declaration and the member type in the main window header, the include and constructor initializer in the main window source, and the connect call that takes the address of the runningChanged member. The export benchmark needs the same include change and its local variable retyped. Its use of the title and header texts also moves from the protocol namespace to workbook_texts, and I reword its printed line to "workbook export". The class file and header get renamed too, including the header comment, and the build files probably need the new source and header names for moc to pick them up. That still needs a look. While editing I reflow the long QMainWindow flag list and the connect call. Neither change affects behaviour.

No edge cases change. The signal, its lambda and the one-at-a-time guard are the same. A build that compiles both the app and the benchmark shows nothing was missed. A check that N1 goes disabled during an export and enabled afterwards should pass unchanged.